Loading the names section of a large code file is slow. Records are stored in shuffled order, and the table is put into value order before it can be used. Most sections have distinct, dense values, so a quicker load for that common case is wanted. The result must not change in any observable way: every name must be findable with the same value as before. When a name appears twice, the first one must still win, and one value shared by two names or a missing value must still be handled correctly. The tests need to prove this on inputs the size of real files, not only on small examples.

The test for `CF_NameTable` loads stored records and compares the result against a table filled by append. Its cases are all tiny: a few records covering dense values, a repeated name, sparse values, truncated records or length words, and the empty name beside a 65535-byte one. I am adding a fast load path for sections whose values are all different and dense. It places each record at its value, then stores them in value order. It prefetches a record `kFarAhead` values ahead and each slot `kAhead` records ahead, keeping pending inserts in a small ring. Three-record cases probably never wrap that ring or reach the far prefetch, so they cannot show whether that machinery is right.

So I am adding cases built by a helper that makes 5000 records. The values come from `i * 7919 % 5000`; because 7919 is prime and does not divide 5000, this is a permutation, and the section is fully shuffled but dense. The helper can also append a second copy of an early name with value 4999 + 7. That is the largest value, so the fast path reaches it last, after nearly the whole table is filled, and hits the clash there. The table must then be reset and loaded the general way so the first occurrence wins; the expected list leaves out the duplicate. The helper can also skip value 17, which gives one gap inside an otherwise dense run. I am also adding a small case, "one value given to two names". Both names land on the same slot in the value index, the distinct count falls short of the record count, and the fast path has to decline. Both names must still be found.

`cases` stops being const so the generated cases can be pushed onto it. The expected pairs are built from the records that were actually emitted.